The schedule export in the window can overwrite the schedule it was read from. This happens when the combined PDF is given the schedule's own path, or when the schedule is the summary.csv in the chosen folder. The schedule is then lost under the certificates. The command-line batch command already refuses both cases, and the window should refuse them too, in plain words and without writing anything. Separately, the dialog should ask before replacing an existing PDF that the user typed in, rather than picked through the save dialog.

At present `RunBatchCommand` has its own file-local `SameFile` helper, which compares canonical paths and so sees through links and "..". It uses it twice to refuse a run in which the schedule would be overwritten. The first case is the schedule being `summary.csv` inside the `-o` folder. The second is the schedule being the `--combined` file. The window's `RunScheduleExport` never makes this check, so the same mistake goes through there unchecked.

Instead of copying `SameFile` into the window code, I want a single decision in the schedule export module. `ExportOverwritesSchedule` takes the schedule path, the combined path and the folder, and returns an enum: `None`, `CombinedPdf` or `FolderSummary`. An empty schedule path means the schedule has no file, so the answer is `None`. The comparison helper moves into that module's anonymous namespace. Batch then switches on the result and keeps its two usage messages word for word. The function checks the combined PDF before the folder. Batch can pass both, so when both match, batch now reports the combined-file error instead of the folder one. This seems acceptable, but it is a behaviour change to keep in mind. The window passes only the path for the chosen mode, leaves the other empty, and returns a refusal whose text begins "Nothing was written:".

The dialog also needs an overwrite question. If a typed PDF path already exists, the dialog asks with the wording of Qt's save dialog. It skips the question when that same file was just confirmed through Browse, so nothing is asked twice. Tests should cover both refusals using "sub/.." paths, check that the schedule's bytes are unchanged and that no extra files appear, and check that both No and Yes produce the exact prompt and the expected dialog result.